A language pack can replace any built-in text, including the ones the simulator fills in with numbers or names: the frame-rate pane, the recording size, the status line, dialog messages, the "already running" notice. If a translator writes a "%s" where a number is passed, puts in a "%n", or lists more conversions than the code supplies, the simulator formats with it anyway. The result is garbage or a crash. A pack text should be used only when it takes exactly the conversions of the built-in text. Otherwise the built-in text should be shown. The editor should behave the same way.

Today every place that formats a text takes it straight from the registry. `ResourceRegistry::String` returns the pack's text whenever the pack has one, and only falls back to the built-in table otherwise. So `FormatC(Str(sid::SimulationFps).c_str(), r)`, the recording-size text handed to `FlightDataPaneText`, `HomepageError`, `EditorMissing` and `AlreadyRunning` all put a translator's string in the pattern position. `DlgString` does the same for dialog texts, and the editor's `FormatId` passes `String(stringId)` to `FormatText`. Nothing compares the pack's conversions with the arguments the code actually passes.

The built-in German text is the one description of what the call site passes. So I can check each pack text against it at the point of use, with `platform::FormatConversions` and `platform::CheckedFormat` from Numbers.h.

The registry gets a `FormatString(id)`. It returns empty when there is no built-in text, because then there is nothing to check against. It returns the built-in text when the pack has nothing for that id. Otherwise it returns `CheckedFormat(pack, builtIn)`. Dialog texts get a `DlgFormat(id)` that checks `DlgString(id)` against the German entry in `kStrings`. Plain `String` and `DlgString` stay as they are for texts that are never used as patterns.

I prefer this to rejecting mismatched texts when the pack loads. At load time the registry does not know which ids are patterns. A text with no conversions at all must stay freely translatable. Checking against the built-in text at use settles both without a second table of signatures. Every formatting call site then has to switch to the checked accessor. That covers the frame-rate pane and `FitStatusPanes`, the flight-data pane, help and web errors, the editor launch, the already-running report, and `FormatId` in the editor. Flight texts through `FormatFlightText` and the panorama texts probably need the same treatment, and I still need to check how they look up their pack text.

In this test file, the text-id scan has to learn the new names `DlgFormat` and `FormatString`. Otherwise ids reached only through them would slip past the check that every used id has its texts.

The new test first collects every id from 0 to 0xFFFF whose built-in text has at least one conversion. It reads these through the registry, then `FlightTextOf`, then `PanoText`. While collecting, a `ScopedFlightStringSource` returns empty, so the German texts come through. The test asserts that a few known ids are present: `SimulationFps`, `RecordingKBytes`, 13, `FlightText::StatusLine` and 61340. That way it cannot pass vacuously.

For each hostile pattern ("%s", "%n", a long mix ending in "%n", and "%f %s"), the test loads a pack that sets every collected id to that pattern. It then expects the pack text only where its conversions equal the built-in ones, and the German text everywhere else. It checks `FormatString`, `DlgFormat` for 13, 15 and 16, and `FormatFlightText` for the three status and rotor texts. It also checks that `PanoText(61340)` stays "Panorama Kachel %d lesen..." and that the frame-rate pane formats 888.0 exactly as the built-in text does. Finally it loads "%5.1f frames" for id 8 and confirms that a compatible translation is used. It restores the built-ins at the end. The editor gets a matching test over its built-in and command string ids.